The dispatch inside `search_probes` is hard to read and easy to break. For each of the three box kinds it spells out an if/else on `obtuse` that calls `search_probes_with` with a different pair of template arguments. That makes six nearly identical calls, several wrapped across lines. Adding a box kind, or changing the argument list, means editing every copy and hoping none is missed. I want the same dispatch with one call per box kind in the switch. Each instantiation must still be compiled for the target of whichever clone runs it, so the per-target speed is kept.

`search_probes` is marked `BRENVOX_TARGET_CLONES`, which probably makes the compiler emit one copy per target. It switches on `kind` and then branches on `obtuse` to call `search_probes_with<Kind, Obtuse>`. A comment there says the code is written out by hand because a lambda would not be compiled for the clone's target. I read that as: any helper that is a separate function gets compiled once, for the default target, rather than once per clone. So the helper can't be a lambda, and it can't be an ordinary out-of-line function either.

The fix is to keep the `obtuse` branch in one place. I'll add a function template over `BoxKind` that takes `obtuse` as a runtime bool and makes the two `search_probes_with` calls. It will be marked `[[gnu::always_inline]] inline`. Once it is force-inlined, its body becomes part of each clone of `search_probes` and is compiled for that clone's target. That gives the same codegen as the hand-written branches. A plain `inline` would only be a hint and could leave an out-of-line copy built for the base target, which is exactly the problem the old comment warns about. I considered a switch over a combined (kind, obtuse) index, but it would still need six explicit instantiations and saves little. I'll replace the old comment with one on the helper that explains why it is inlined.

The arguments to `search_probes_with` do not change: the criterion lanes, `cos_squared`, the grid, probes, visits, hits and ranges. They are passed straight through. The try/catch in `search_probes` still surrounds the dispatch. Any exception from growing the hit lists still travels through the inlined body and comes back as an exception_ptr. The `break` after each case and the final `return nullptr` remain as they are.

Behaviour is unchanged, so the existing search tests should still pass for every box kind, with both obtuse and non-obtuse angles. It would be worth checking the disassembly or symbols to confirm that no separate copy of the helper is emitted. I should also make sure that a build without target clones still compiles the attribute without trouble.